A download reports each chunk through its own result type, separate from the outcomes the transfer layer and the read-back already use. It folds a wrong echo, a busy reply and a refusal into one "mismatch" and drops the exception code the device sent. Transaction ids are also awkward: the caller passes a starting id in and reads the next one back from the report. I want chunk outcomes to use the same outcome vocabulary as the rest of the tool, to carry the device's exception code, and to draw transaction ids from the connection itself, so that ids stay continuous across a download and whatever follows it.

Today the download header defines `ChunkResult` with four values: echo, mismatch, no reply and connection lost. `ChunkedDownload::OnSettled` receives an `Outcome` from the transfer, and a `ResultOf` helper collapses kWrong, kBusy and kRefused into kMismatch. The transfer layer also has a third enum, `Verdict`, which `WritePlan::Judge` returns. `WritePlan::Judge` checks for the busy exception and otherwise answers kWrong, so the code of any other exception is lost. The read plan keeps its exception code in a member (`m_exception`) as a side channel. That leaves three enums for one idea, and the one detail an operator wants when a write is refused, the exception code, never reaches the observer.

The transfer header is gaining one `Outcome` that covers good, no reply, wrong, busy, refused and connection lost. It also gains a small `Result` that pairs an outcome with an exception code, where 0 means no exception. So I drop `ChunkResult` and give `ChunkOutcome` a plain `Outcome result` plus an `exception` byte. I considered keeping `ChunkResult` and adding the code beside it, but the download would still translate enums and still hide busy versus wrong from observers. Reusing the shared `Outcome` means the fleet, the read-back and the download all speak the same words. Observers that switched on kMismatch now have to handle kWrong, kBusy and kRefused, so every observer needs a look.

`WritePlan::Judge` should return a `Result`. An exact echo is kGood. Any other reply becomes kBusy if its exception code is busy, and kWrong otherwise, with the code attached. I keep non-busy exceptions as kWrong, so they can be retried, and do not treat them as kRefused, because a write a device refused once may pass once its memory is ready. That deliberately differs from the read plan, which treats non-busy exceptions as refused. For a partial or wrong echo with no exception, the code should come out 0. That depends on `modbus::ExceptionCodeOf` returning 0 for non-exception frames, which I still need to confirm. `OnSettled` and `OnRetry` switch from `Outcome` to `Result`, and `OutcomeOf` from `ChunkResult` to `Result`, so the code flows through to the chunk outcome.

For ids, the constructor currently takes a `firstTransaction`, and the report hands back `nextTransaction`. That makes every caller thread a counter by hand, and it breaks if anything else on the same connection sends in between. I'd rather the constructor take a reference to the connection's transaction-id source. The transfer gets a pointer to it only when the options ask for ids, and null otherwise. `nextTransaction` then goes away from `DownloadReport`. `DownloadImage` keeps its signature, so it has to find the link's ids itself, probably from `CDeviceLink`; that wiring still needs checking. Callers that read `nextTransaction` have to stop doing so.

`RunTransfer` does not belong in a download header. It drives any transfer, and the read-back uses it too. I move its declaration into a separate driver header and include that here. The read-piece size and the stop-check interval that sat in the download source move with the driver. The comment on `DownloadImage` should now say that a stop request halts the download once the requests in flight are done.

Tests should check the following:
- An exact echo yields kGood with exception 0.
- A busy exception yields kBusy with code 6.
- Any other exception yields kWrong with its own code, and is retried when retries allow.
- A truncated echo yields kWrong with code 0.
- `ChunkOutcome` carries the code to the observer.
- With ids enabled, a download followed by another request on the same connection uses consecutive transaction ids.
- With ids disabled, the id source is never touched.